Questions with "what" as the subject after a "from" phrase, such as "what fell from the tree", come out wrong in Tamil. "from" takes the adjectival ending used before a noun, as if "what" were the thing that came from there. The question word should instead read as the subject of the verb (மரத்திலிருந்து என்ன விழுந்தது), so these questions translate naturally.

Right now TranslateFrom appends kBlankVandta to "from" when the next row is a noun (next.nid > Nid::None) or a bare word with no verb, noun, evid or pid codes. It appends kBlankVandtu when the next row is a copula. That adjectival form is correct when a noun follows, as in இந்தியாவிலிருந்து வந்த மனிதன். A question word like "what" also probably carries a noun class, though, so it falls into the same branch. The result attaches "from" to "what" as a modifier. Other parts of this work now keep "what" as the subject and place it right before the verb.

The narrowest fix is to leave the noun branch as it is and exclude rows whose oid is Oid::QuestionWord. I don't want to special-case the string "what", because that would miss other question words tagged the same way. Those rows then get no suffix here at all. They also shouldn't fall into the bare-word fallback, which needs nid == None anyway. The copula case is unchanged.

Tests should pin down both sides: "what fell from the tree" should give மரத்திலிருந்து என்ன விழுந்தது with no வந்த, and "the man from India" should still get the adjectival ending.